Importing a catalogue file writes its rows through transaction and query code of its own, separate from the statement runner that every other change goes through. Because of this, import can drift from the rest. A damaged, read-only or locked database file, or a rejected row, could be reported differently during import, and the behaviour around progress and cancelling could differ too. Import should write every new and changed row or none of them, with the same error reporting as any other change. Stopping partway should leave the catalogue untouched. The order code's multi-row inserts should get the same all-or-nothing guarantee.

Right now `applyImport` handles its own database work. It fetches the connection from the runner and checks `writesRefused`, throwing a Damaged `DbError` if that check fails. It also throws if the connection is not open. It then opens a `TransactionGuard` and keeps a hash of prepared queries keyed by SQL through the local `prepared` and `run` helpers. It calls `reportProgress` every `kProgressRows` rows and once at the end, counts the New and Changed rows it writes, clears the queries before the guard can roll back, and commits. The order code uses a different path: `StatementRunner::execRows` prepares one statement and runs it for each set of values, relying on the caller's transaction.

So two places each decide how a multi-row change is prepared, bound, wrapped in a transaction and reported. The import copy repeats refusal and connection checks that the runner probably performs for single statements. I would rather the runner own this once. A batch call on `StatementRunner` should take the rows and a `Progress`, prepare each distinct statement once, run everything in one transaction, raise the failing row's own error, and raise `WorkCancelled` and undo the rows when progress says stop. When a command's transaction is already open, the rows should join it, and a failing batch should undo only its own rows. That lets the order functions call it inside their `transaction` unchanged.

Import needs a row type that pairs each statement with its values, because updates differ per row by the set of changed fields. A single-statement form would not fit import. The orders can keep a convenience overload that takes one SQL and a list of value lists. With that in place, `applyImport` only builds the list: the insert with the values after the first, or `updateRecord` for the changed fields with the id appended. It skips every other status and hands the list over.

On edge cases, the count returned stays the number of New and Changed rows, which is `rows.size()`. I won't return the runner's count of changed rows, since that measures something else. An empty plan should just produce an empty batch. The `plan.hasErrors()` guard stays before anything is built. Once the prepared-query helpers and the guard are gone, `TransactionGuard`'s include goes, and I should check whether `kProgressRows` and `reportProgress` are still used in this file. The order functions move to the new call, and the duplicated line-building loop becomes a shared `orderLineValues`.

For tests, `refusedChangesTellTheFile` should run each cause (read-only, locked, refused, rejected statement) both as a single insert and as a batch, expecting the same kind and text and an unchanged file. A separate test should confirm that a batch writes all rows or none, that the error is the failing row's, and that inside a command a failing batch undoes only its rows, while a command that rolls back undoes the batch as well. Cancelling an import midway should leave the table as it was.